Today the univariate and outlier runs report why they stopped early in two different ways. Univariate callers read a thread-wide reason through `UnivariateStopReason()`. Outlier callers read a `failure` field on the run record, or `RunFailure()` on the object. Tests and callers that compare both read paths must therefore handle each analysis separately. The wanted outcome is one way to ask "why did the last run stop" that works for either analysis. The outlier object should offer it under a name that matches. Existing behaviour should stay the same otherwise.

Right now the read-path test for univariate runs streams the reason from `UnivariateStopReason()`. The outlier test compares `fast.failure` with `plain.failure` on `OutlierRecord`. Other test suites call `o.RunFailure()` on the outlier object. That makes three spellings for one idea. I want a single thread-wide `LastStopReason()` that every run sets, and on the object I want `StopReason()` in place of `RunFailure()`. The header comment for the univariate run already needs to say where the reason lives, so it should point at `LastStopReason()`.

A thread-wide reason has one catch for the outlier read-path test. The second `Outlier_Run` over the streamed source overwrites the reason. So I have to copy the plain run's reason into a local string right after the in-memory run. Then I compare it with `LastStopReason()` after the streamed run. The record is copied to `plain` at the same point. Keeping `failure` on the record would also work, but it leaves the two analyses different, and that difference is the thing I am removing. Whether the `failure` member actually goes away from `OutlierRecord` still needs a look where the record is declared.

Every caller has to move to the new names. That means the univariate, hostile-value and input-fault tests, and the outcome collectors that store `univariate_reason` and `outlier_reason`. The tests should pin down three things. Streamed and in-memory runs give identical reasons for each rule and weight. A good run clears the reason to an empty string. The reason text still names the bad value and its record.